In the duplicate finder window, the Browse button stays hidden after a scan, so there is no way to jump from a duplicate in the results to the file itself. After a scan, Browse should be visible and carry the tooltip "Browse this file and folder". Clicking it should open the browser on the folder of the grid's current row, with that row's file selected and the finder's current wildcard pattern applied. Users then have the same quick navigation they have in the other result views.

At the moment the finished-scan state leaves btBrowse hidden next to btCompare and btAbort. The existing state test asserts all three are hidden, so nothing connects a result row to the browser. The test context already offers a browser hook taking a parent widget, a folder, a file name and a mask, so the window probably just needs to call through the same entry point the rest of the app uses.

In the post-scan state I show btBrowse and keep Compare and Abort hidden, then update that expectation in the existing test. The click handler takes the current index of `grid` and asks `model->path(row)` for the row's path. It splits the path at the last '/' into a folder and a file name and passes the text of `cbWildCard` as the mask, so the browser filters the way the finder did. I split on the stored byte path rather than rebuilding it from the displayed columns, because the path is the source of truth. I also need to decide what happens when no row is current. Probably the button should do nothing, or it should follow the enabled state of btDelete, and I still need to check how the other buttons handle that.

The new test pins this down. It opens on the "sizes" tree, sets the wildcard to "f1*" and scans. It checks that Browse is visible and has the exact tooltip. It swaps in a capturing browser, selects row 0 and clicks. The browser must be called exactly once, with the tree's "sizes" folder and the row's file name, and the mask must equal "f1*". The test resets the hook afterwards so later tests are not affected.